Feed publishing with images or videos can quietly fall back to a stub whose uploads all fail with "媒体上传不可用", and whose FFmpeg check reports FFmpeg as missing. Whether that happens depends on whether the upload header happens to be found at build time. The feed domain should always use the real media upload path, so that posts with pictures and videos publish reliably. This also needs an end-to-end check that a post with both an image and a video goes through.

Right now the feed media operations only use the real upload code when `__has_include("kiv/upload/upload.h")` succeeds and defines BCLI_FEED_HAS_UPLOAD. Otherwise DefaultOps builds a stub. In the stub, upload_image, upload_video and upload_comment_image return a plain error, ensure_ffmpeg returns false, and image_record makes a record with an empty URL. So a build that misses the header still compiles but gives a CLI that cannot publish media. It reports that only at runtime, with a message that hides the real cause. I'd rather make the upload module a hard dependency. I'll include the header unconditionally and keep only the real DefaultOps. I don't want to tune the fallback, because a silent degrade is exactly the problem. If the header is missing, the build should fail loudly. ImageRecord, g_mu and g_ops stay as they are.

The build setup probably needs a look too. The feed target should link the upload library directly and not rely on it being optionally present. For the test, I want an end-to-end run of publish-feed with one --image and one --video. It makes a real short clip with ffmpeg and serves the slices through a fake slice server. It should pin three apply_media_upload calls (image, video, cover), check that image_count and video_count are both 1 in the JSON output, and check the publish_feed arguments.